Every flash commit currently writes a journal record and syncs it before touching the image, even for a 32-byte program. Small programs that stay inside one disk sector should go straight to the image. That must not break recovery: if the bench is killed after an erase of a page and a later short program in that page, the restart must keep the program. Replaying the erase's old journal record would wipe it. A regression test should simulate that kill and check that the erased bytes read 0xFF and the programmed bytes survive.

Today `FlashMemory::Commit` builds one journal record for all dirty spans and writes it at offset 0. It syncs the journal, then writes each span into the image and syncs that. Each commit overwrites the previous record, so the journal always describes the latest change, and a whole record replayed at start is harmless. I want a single span whose first and last byte fall in the same 512-byte sector to skip the journal. A single pwrite that stays inside one sector is whole or absent after a kill, and after a power cut once synced. The catch is that the journal then still holds the previous record, for example an erase of the whole page. `ReplayJournal` would apply it at the next start and overwrite the newer bytes wherever the two overlap.

I could make replay skip stale records by adding sequence numbers, but that needs the image to carry a matching marker. It is simpler to truncate the journal, and sync it, before the in-place write whenever it holds a live record. A `journal_live_` flag tracks that and is set once a record is written, so repeated small programs pay for the truncate only once. If the truncate fails, the commit returns false and the change stays pending, as with the other failures.

The test has to capture the files at the kill point. Destroying the `VirtualK4` is an orderly stop that probably tidies the journal, so I copy both files first and write them back afterward. After the truncate the journal copy is empty. `WriteFile` passes `bytes.data()` to fwrite, which may be null for an empty vector, so I only call fwrite when there are bytes. The test asserts that the erase really went through the journal, meaning the file is bigger than the 12-byte header. This is probably because the page erase spans more than one sector. It then checks 0xFF 0xFF at the first program's address and 0x56 0x78 at offset 32.